Adding an item to a kippet runs along two separate paths. The intake writes the item's file and store row itself and undoes partial work when something fails. The manager's own add path has no such undo, and its file write neither flushes nor deletes a half-written file. On top of that, the same "describe this exception" helper and the same upper-case UUID text formatting are copied into several files. I want one add-item path that is all-or-nothing for every caller, and one shared way to turn exceptions and ids into text, with log and error output unchanged.

Today `KippetIntake::addItemToKippet` does the size check and then does the work itself. It calls `kippet_->addItem`, and for an owned file item (type file, not a file reference) it writes the bytes through its private `writeItemFile`. That helper builds the path from `KippetManager::shared().itemsDirectory(kippet_)` and a local `idText`. It then adds the store row through `addItemRow`. If anything throws, it removes the item from the kippet, deletes the written file and rethrows. Meanwhile `KippetManager::addItem` does the same three steps without any rollback. `ItemStorage::writeNewItemFile` does not flush and leaves a partial file behind on failure. So the guarantee that "half an item is worse than none" holds only when items come in through the intake.

I want that guarantee to live in `KippetManager::addItem`, and the intake to call it. The alternative is to keep the intake's version and have the manager call back into it. That would leave the rollback on the wrong side of the dependency and keep two file-writing routines with different paths to the items directory. Moving it down means `writeItemFile`, `addItemRow` and the local `idText` in the intake become dead. I can drop them along with their header declarations.

In the manager, I compute once whether the item owns its file. Inside a try block I write the file through `itemStorage_.writeNewItemFile`, then add the store row if a cached row exists. The existing behaviour of skipping the store write when there is no cached row stays. On any exception I call `kippet->removeItem`, call `itemStorage_.removeItemFiles` if the item owns a file, and rethrow. `writeNewItemFile` also needs to check `flush()`, capture the error string before removing the file, and then throw `ItemFileError` with that reason.

Some edge cases need care. If the write itself fails, the file is already removed inside `writeNewItemFile`, and the catch block then calls `removeItemFiles` as well. I need to confirm that function tolerates a missing file. A file write failure now surfaces as `ItemFileError` rather than `IntakeError::fileWriteFailed`, so the text shown to the user may change. I should check what `ItemFileError` describes. The oversize check still throws before anything is touched, so it needs no rollback.

The exception-to-text helper appears as `describe` in the intake and the manager and as `reasonOf` in the legacy loader. Each does the same thing: `errorDescription()` for a `KippetsError`, otherwise `what()` as UTF-8. I will give `KippetsError` a single static that does this and replace every copy. `describeForLog` keeps its special case, mapping `KippetError` to "duplicateItem", and falls through to the shared text. Likewise, the `toString(WithoutBraces).toUpper()` pattern in the analysis step, the todo ordering, the store tables, the active-ids encoding and `ItemStorage::idText` should all go through `JsonCoding::encodeUuid`. That way file names, store keys and log ids cannot drift apart. I should double-check that it produces exactly the same upper-case, brace-less form, so existing files and rows still match.

Tests should pin down the rollback. If a file write fails, or the store's `addItem` throws, the kippet must not contain the item and no file may remain in the items directory. A successful add of an owned file should leave a fully written file named by the upper-case id. File references should never touch storage. The shared error text should return `errorDescription()` for a `KippetsError` and `what()` for any other exception.